24-bit BMP exports come out with red and blue swapped. The image samples arrive as red, green, blue, and we write each pixel's bytes to the file in that same order. BMP readers, however, expect every 24-bit pixel to be stored as blue, green, red. Any colour image saved as BMP therefore shows the wrong colours in a viewer.

Pixels should be stored in BMP's order. This has to hold for lines of any width, including lines too wide to fit in one write batch, and for data that ends partway through a pixel. In that last case the bytes that are present should keep their colour and the missing ones should be zero. 1-bit and 8-bit greyscale output must not change.

Right now `save_bmp` copies each row's data bytes straight into the file. It does this in one of two ways. When a line fits in a batch, rows are gathered bottom-up into the `lines` buffer with `std::copy_n` and sent out through `write_lines`. When `kBatchBytes / linesize` is zero, each line's slice of `a.data` is handed to `write_lines` on its own, so nothing beyond the input is allocated. Neither path touches byte order, so a 24-bit pixel lands as R, G, B, while BMP stores B, G, R. That mismatch is the whole bug.

The fix is a per-pixel swap of the first and third component, and only when the output is 24-bit from three bytes per pixel (`a.bits == 24 && bpp == 3`). Everything else keeps the plain copy. For the batched path I want one row-copy helper that does either a plain copy or the reorder, used where `copy_n` is now. Within a pixel, component c goes to position 2 − c. The mapping works byte by byte, so a row whose data stops mid-pixel still places red and green correctly and leaves the absent slots untouched. Those slots rely on the destination already being zero, which the padding logic assumes anyway. I still need a look at whether `lines` is cleared between batches, so that a truncated last pixel can't pick up stale bytes.

The wide-line path is the awkward part. Its point is to write straight from the input without allocating a whole line, and reordering needs a copy. So I write the line in pieces of at most `kBatchBytes / 3 * 3` bytes. That keeps every piece starting on a pixel boundary, and no buffer grows beyond a batch.

Writing pieces needs a way to put bytes into line k at an offset. `write_lines` only writes whole lines, so BmpWriter gets a method for a part of a line. It computes the line start the same way as `write_lines`, from `pos1` and `linesize`, and adds the offset. A piece whose data ends inside a pixel is sized up to a whole pixel and zero-filled, so the red byte reaches its slot. That last pixel should still lie within `rowlen` and therefore within the line, which I'd confirm against how `linesize` is padded. The header comment should also say that 24-bit input is RGB and storage is BGR.

The tests need the following changes:
- The RGB layout expectation becomes "cbafed" and "CBAFED" with their padding.
- The partial-data many-lines test builds its expected bytes with the same 2 − c placement.
- A new case covers 24-bit lines wider than a batch. Its data runs a few bytes into the second line, so it exercises both the piecewise reorder and a truncated final pixel that keeps red in its place, with the rest zero.